The SQLite counter store always waits a fixed 5000 ms for another process's write before a statement gives up, and nobody can change that. The PostgreSQL store is getting a configurable statement time-out, so the SQLite store should also let its caller set this wait. Existing callers should keep today's 5000 ms unless they ask for a different value.

Right now SqliteCounterStore's constructor takes only the path, and it calls sqlite3_busy_timeout(db_, 5000) before it switches to WAL and sets synchronous=NORMAL. The busy time-out is what lets a second hub process on the same file wait for a running write, so the 5000 is a real policy. It is buried as a literal, and OpenSqliteCounterStore gives no way to change it. The Postgres store is getting a timeoutMs (default 3000) that bounds statements and lock waits. The SQLite store should get the matching knob.

I add an int busyMs to the constructor and to OpenSqliteCounterStore and pass it straight to sqlite3_busy_timeout. The header declares the default of 5000 on OpenSqliteCounterStore, so current callers don't change. I leave the constructor without a default so the value comes from one place only. I don't clamp the way the Postgres side does with std::max(1, …), because SQLite already treats zero or a negative value as "don't wait". The config wiring that would feed busyMs still needs a look. A test should check that a second connection holding a write lock makes a statement fail after about busyMs, not after 5000.